The Form1 style-dialog handlers are written in a different layout from the rest of the code base. Several short click handlers sit on a single line with the body inline, while longer functions use braces on their own lines. I want this file brought into line with the project's formatting style so that diffs stay clean and a formatter run changes nothing. Behaviour must not change.

This file holds the small handlers that open the style tool windows. 枠内線種_Click launches "FormK" through ToolWin_Launch. 線種プロパティ_Click, グループ線種プロパティ_Click and 追加罫線プロパティ_Click each call FormT_Open(0). 優勝Box_Click, 名前Box_Click and ベストXBox_Click call FormP_Open with "BV", "ON" and "BT". Each is currently written as a one-line function with the body inline. The longer functions next to them, such as FormT_Open and FormP_Open, already put the opening brace on its own line. The sibling files follow the same pattern: some of the excel, schedule and clipboard handlers, and getters like SearchWindow, are one-liners.

The cleanest fix is to apply the shared formatter style across the project rather than hand-edit one file. That style probably disallows short functions on a single line. It expands every handler to braces on their own lines, uses a fixed continuation indent, pads the closing-namespace comment, and re-aligns trailing comments in struct members. In this file only the short-function expansion applies. Arguments, string literals and call targets stay exactly as they are, so there is no behavioural edge case to worry about. The other source files, the tests and the FormPState header need the same pass so that everything matches. No new test is needed. The existing suite should still build and pass unchanged, and a later formatter run over the tree should leave it untouched.